The restart tests are unreliable on slow or heavily loaded machines. In killedAtRandomMoments and sigtermInTheMiddleOfABatch the waits for the program to go idle, for the first alert to arrive and for the second run to log all six messages are too short. They can expire before the program has done its work. Worse, the check that a SIGTERM ends the program after the dialogue under way, and not after the whole batch, has almost no gap between those two outcomes. The tests should pass on slow machines and still catch a program that ignores the signal until the batch is done.

Today sigtermInTheMiddleOfABatch starts a SimulatedModem with a 150 ms delay per answer. It waits up to 15 s for the first SMS, sends SIGTERM, allows 5 s for the process to finish and requires it to have ended within 3000 ms. The comment counts three steps per dialogue. With six messages, the whole batch then takes about 2.7 s, which is under the 3000 ms bound. So the timing check barely tells a program that stops after one dialogue from one that runs the batch to the end. And on a slow machine the honest case can still come close to the limit.

I want a clear gap between the two outcomes, so I am doubling the modem delay to 300 ms. One dialogue then takes roughly 0.9 s and the full batch some 6 s. A 4000 ms bound leaves plenty of room for a slow scheduler on the good path and still fails if the program finishes all six. Only widening the elapsed bound at 150 ms would not work: any bound above about 2.7 s stops catching the very bug the test exists for. Since each step is now slower, the waitForFinished limit goes up to 10 s, and the comment needs to give the new step length and the rough batch duration.

The other waits are plain liveness timeouts, and raising them costs nothing when things go well because QTRY_* returns as soon as the condition holds. The first-message wait goes to 60 s. The wait in the second run for folder.loggedMessages() to reach 6 goes to 60 s, since the slower modem stretches that phase too. In killedAtRandomMoments the idle() wait after robot.join() goes to 120 s. Nothing else in those tests changes. The checks on exit status, exit code, at most one SMS in flight per kill, and at least 10 kills stay exactly as they are.

What the test must still pin down is that SIGTERM ends the process normally with exit code 0 after only the dialogue under way. A restart must then send the remaining messages exactly once, so the texts collected from the modem have no duplicates and the total is six.